The report screens test (frelatorios and frelcliente) has its own private helpers. One reads every line of the "diretorio" list widget, and the other selects one entry in it by exact text. The log viewer test has a near-identical copy of the same two helpers. Whenever another screen with a file list gets tests, a third copy gets pasted. I want the tests to read and pick list entries through one shared test-support routine so that every screen test does this the same way. The assertions should not change, and each test should still fail clearly when the wanted entry isn't there exactly once.

Right now the report fixture defines `listed`, which walks the QListWidget named "diretorio" and collects each item's text. It also defines `choose`, which calls `findItems` with `Qt::MatchExactly`, asserts exactly one match and makes it the current item. The log viewer fixture has the same pair of helpers. The only difference is that its `choose` streams the name into the failure message. The screens themselves are also being tidied into shared `chosenLine` and `namedButton` helpers, so the tests should follow the same pattern rather than keep copies.

My plan is to move both helpers into a support header next to the existing fixture. There will be one function that lists the lines and one that chooses a line. Both take the screen and the object name of the list, instead of hardcoding "diretorio". That lets a later screen with a differently named list reuse them. I prefer free functions over a shared base fixture: the two fixtures already share the common fixture, and a free function avoids another layer of inheritance. The call sites then read `listLines(screen, "diretorio")` and `chooseLine(screen, "diretorio", name)`.

There is one detail to get right. `ASSERT_EQ` inside a helper only returns from the helper, not from the test. The old member `choose` had the same limitation, so behaviour stays the same. A missing entry is still a fatal failure, but the test body keeps going after it. I'll keep the helper returning void so that `ASSERT_*` still compiles. I'll also keep the name in the failure message, as the log viewer version did, because it makes a wrong template name obvious. The lookup has to stay an exact match. Partial matching could silently pick the wrong template when names share a prefix, such as "1_cheques…" and "1_abertos…".

Besides the shared header, both test files need to include it and drop their private copies. In this file the `period` helper stays where it is, since only these report screens use dates. In the log viewer file `writeFile` and `shown` stay for the same reason. The screens now go through `chosenLine` to fetch the selection. So `chooseLine` must leave the item both current and selected. `setCurrentItem` does both in the default selection mode. That still needs a check if any list uses a different mode.

The existing tests are the safety net here and need no new assertions. The template list must still equal `modelosFinanceiros` for both forms. Command2 must print the chosen template. The client screen must combine the chosen template with the period. The log viewer must list yesterday and today in order, and must read or delete the chosen file. If all of these pass unchanged, the shared helpers behave exactly like the copies they replace.